Loading the catalogue decodes every category file from Windows-1251 into a QString up front, and it keeps two offsets per product line. This doubles the text's memory and spends load time decoding names and fields that may never be shown. A loaded category should cost little more than its file size, and it should decode only what is actually asked for (the name, a product name, a product record). What callers see must stay the same: line splitting, the product limit, the dropped-lines warning and the listed count.

Right now the loader reads a file's bytes and decodes the whole thing with Cp1251::decode. CategoryText then keeps the decoded QString, plus a Span for the name and a QList<Span> of start and length for each product line. To count listed products it calls ProductNameInLine on every line while the run of named products lasts. When the product limit is reached it truncates and squeezes the text. A QString takes two bytes per character, and the spans add another 16 bytes per line.

I'll store the raw QByteArray instead, with only a start offset per product line kept in a std::vector<qsizetype> reserved for maxProducts and shrunk at the end. The name line always starts at 0. Each line's length gets recomputed on demand by running LineReader from that start, and the decode happens only in name(), productName() and product(). Working on bytes is fine because in Windows-1251 the CR and LF line ends and the ';' separator are single ASCII bytes. So LineReader, ProductLine's tokenizer and the loader's index handling have to switch to QByteArrayView. The index paths get decoded one line at a time. ProductFromLine probably needs to decode each field it returns, and that still needs a look.

The listing check can usually skip ProductNameInLine: a line counts as named if it is non-empty and either doesn't start with ';' or still yields a name. This has to match the old results exactly for empty lines, leading separators, CR LF files, a trailing lone CR, and files cut at the limit. Tests should pin down listedCount, productLineCount, hasDroppedLines and the decoded Cyrillic names for those cases.